Building large pages is slower than it should be. The compiler's fast copy path stops at every space, so ordinary prose drops into the slow per-character path several times per line, even when scrambling is off and a space needs no special handling. After a build, the spare room in the output string is trimmed whenever it is somewhat larger than needed. On a big page that trim copies the whole page. The goal is faster full builds with byte-for-byte identical output for every combination of ConvertISO and ScrambleCode.

Today `Compile` picks one of two class tables, chosen only by `ConvertISO`. In both tables the space is `kSpecial`, alongside tab, CR, LF, quote, angle brackets, `=`, backslash and `{`. The fast loop copies only `kPlain` runs, so each space ends the run and sends control to the slow path. Probably the only thing the slow path does with a blank, when scrambling is off, is copy it and restart the staging part so it begins at that blank. That is real work per word, for no gain.

I want the space to stay in the fast path when `ScrambleCode` is off. With scrambling on it has to stay special, because scrambling treats blanks differently. So the table now depends on two settings. I will build four tables once, indexed by `ConvertISO` and `ScrambleCode`, and give the space a new class, `kBlank`, only in the non-scramble tables. A per-character branch on the setting inside the loop would also work, but it would slow the hottest loop. In the loop I remember the position of the last blank in the run. After appending the run, I set `mark` to that blank's offset in `out`, measured from where the run started.

Only the last blank matters, since each blank restarts staging and replaces the one before. That assumes nothing between two blanks looks at the staging part. I still need to confirm that `stageFull()`, called once after the append, behaves the same as it would if the slow path had called it per character. I also need to confirm that the slow path's blank handling really is just copy plus mark. When `skipping` is set, nothing is appended and `mark` is left alone, the same as for plain characters. Tab, CR and LF stay special, so `RemoveTab` and the newline handling do not change. A run that starts or ends on a blank, and a run made only of blanks, both need to give the right offset.

The shrink after `BuildTarget` also has to change. `Build` will now reserve twice the template plus 4096 bytes, and hint huge pages for the buffer. With the current test, shrink when capacity exceeds size plus a quarter of it plus 4096, nearly every page would be reallocated and copied. The new rule shrinks only when the page is under 16 MiB and capacity is more than twice the size plus 4096. Untouched reserved pages of a big page cost no memory, so keeping that room is cheaper than copying. Other files change for the same speed goal: the settings are cached by file stamp, and text-file reading avoids extra copies. None of that changes this file's logic.

Tests should compile the same sources with all four setting combinations and compare against output from the current code, byte for byte. The sources need single spaces, runs of spaces, spaces at the edges of runs and next to tags, and text inside skipped sections. Scrambled output must not change at all. A separate check should confirm that a small page's output is trimmed while a very large page keeps its capacity.